The skin art code names its member functions in lower camel case, such as add, find, entries and conflicts. The rest of the command-line code, such as RunDraw and CliErr, uses upper camel case. I want the skin art functions renamed to match, so the project reads as one codebase and callers stop switching between the two styles.

ArtCatalog collects named drawings. Its add method looks up an existing entry with find, which compares names without regard to case. If a second entry has the same name and a different size, add records a conflict string; with the same size it drops the entry; otherwise it appends the entry. None of this is wrong. The only problem is that the public names (add, find, entries, conflicts) use a different style from RunDraw, CheckReferences and CliErr around them. So I rename them to Add, Find, Entries and Conflicts and leave the bodies untouched. That includes the internal call where Add checks for a known entry through Find.

Renaming only the catalog would leave the mix in place. The header, the painter helpers (Canvas, DrawText, StateFile, SliderTrack and the rest), the free functions DefaultSkinArt and FolderBitmapReferences, and every call site in the draw command all need the same change in the same step. Otherwise the build breaks. The compiler will find any call I miss, so the check is a clean build, plus a run of the draw command that produces the same images and reports the same conflicts as before.